Checking an installation is slow. Every recorded file's Windows path gets resolved to its place on this machine once to stat it. The digest check then resolves the same path a second time, and each resolution looks up every path component without regard to case. The check should compare the same files but do far less path lookup.

Today FileSha256Hex takes a Windows path and calls HostPath on it before opening the file. The installation check in another file already holds a QFileInfo for that file. It resolved the path once to see whether the file exists, and when the size matches but the timestamp differs it hashes the file, which runs HostPath again. So every file that looks touched costs two full case-insensitive resolutions. I'm also making the checker cache folder resolutions, so its caller will have a host path that HostPath never produced. Hashing has to accept that path as it is.

I'll move the reading loop into an internal helper. It takes the host file to open and, separately, the name to use in the "Cannot read %1: %2" errors. FileSha256Hex keeps its behaviour and still reports the Windows path. A new HostFileSha256Hex takes a host path and reports that same path. I'll declare it in the header next to FileSha256Hex. Passing the name in separately means the existing error text stays the same. A test should hash one file through both entry points and get identical digests. An unreadable or missing file should still throw EZVOError naming the path the caller gave.